The index run needs to read a user-chosen reading list, a text file mapping words to their pinyin, alongside the existing text files. Today the only way to get a file's bytes is buried inside readTextFile, tied to its decoding. A second copy of that Windows open-size-read logic is not wanted. Every reader should share one way to read a whole file, and a read failure should behave exactly as it does now.

readTextFile currently opens the path with CreateFileW for shared read and asks GetFileSizeEx for the size. It rejects anything at or above 0x7FFFFFFF, resizes a string, and reads it in one ReadFile whose byte count must match. Then it closes the handle and returns an empty TextFile on any failure before decoding with decodeText and windowsAnsi. None of that is about text, and the new reading-list loader needs the same raw bytes. So I'm moving the read into a readFileBytes helper in its own file_bytes_win unit. It returns an optional string, and nullopt means "could not read". readTextFile then just checks the optional and decodes *bytes.

The helper has to keep the present behaviour. That covers the size cap, an empty file counting as a successful read, a short read counting as failure, and the handle closing on every path. readTextFile must still return the default-status TextFile when the read fails. The reading-list code, and whatever else reads files this way, should probably switch to the helper too, which still needs a look. A test should pin down that a missing file and an empty file give different results, and that a UTF-8 list with a BOM decodes as before.